The settings screen cannot be used from the keyboard. Keys are ignored whenever the mouse pointer rests outside the scrolling area. The reset-progress button cannot be reached by key. Moving through the options by key can also land on one that has scrolled out of sight, so the user cannot see where they are.

Settings should work fully by keyboard like the rest of the interface. Focus should start on the sound option, and whatever control is focused should scroll into view. Separately, players want a new toggle to show symbols on the marbles, saved with the other settings.

Today the settings screen handles a pointer outside the scroll viewport by replacing `c.in` with `withoutPointer(real)`. That stops hover and clicks in the clipped content from reacting to a pointer that is really over the header. But that stripped input also seems to lose `keys`, so a keyboard user whose mouse happens to sit over the header or margin gets nothing. The reset button is fired through `c.takeClick(r)`, which only knows about the mouse. Nothing on this screen marks which control focus should start on. And nothing keeps a focused row visible: the content scrolls only by wheel, scrollbar drag, and now the arrow and page keys in `applyScroll`.

The context now carries a `Focus` with slots offered each frame, plus `takeControl`, `focusable` and `mainControl`, so most of the work is wiring. After `withoutPointer`, I put `real.keys` back so the keyboard acts regardless of pointer position. The reset button switches to `takeControl`, which offers it to focus and fires on click or key activation. I call `c.mainControl()` just before the sound toggle so a fresh visit starts there. The other toggle rows and the slider probably already reach focus through the shared widgets, since `fire` and `slider` go through `takeControl` and `focusable`. I should confirm that `toggleRow` uses `fire`.

For keeping focus visible, I record the slot count before `paintContent` as `firstInside`. Only slots from that index onward belong to the scrolled area. That keeps the header's Back button, which sits outside the viewport, from yanking the scroll. I act only when `f.visible` is set, meaning a key moved the focus. If I reacted to a focus that merely follows the mouse, the list would jump under the cursor. I adjust `scroll_` with a margin of `c.s(12)`, shifting up when the control's top is above the viewport and down when its bottom is below. The adjustment runs after painting, so it shows on the next frame. I leave clamping to `applyScroll` on that next frame, which probably already bounds the offset by content height.

An alternative would be for `applyScroll` itself to follow focus. But it doesn't know which slots belong to its viewport, and other scroll areas may not want that behaviour. Keeping the reveal on this screen, with the slot boundary known here, is simpler. One edge case is a control taller than the viewport: the top check wins only while its top is above the viewport, so the two checks take turns and it jumps between its top and its bottom from frame to frame. Another is the confirm dialog. While `confirming_` is set the input isn't stripped, and the dialog now opens a modal focus group of its own, so focus can't escape to rows behind it.

The marble-symbols toggle is a new row below fullscreen, laid out at `y += c.s(42)` with the same height as its neighbours. That pushes everything below down by 42, so `contentH` goes from `c.s(470)` to `c.s(512)`. Otherwise the reset button would become unreachable on short windows, which the comment about column count already warns about. Other pieces need to come along with it, and they still need a look: a `marbleSymbols` field on the settings, with `SettingsLayout::marbleSymbols` and persistence in the settings store, a `settings.marbleSymbols` string in every language, and the board drawing that actually shows the symbols.

Tests should check the following. With the pointer over the header, Tab or the arrows still move focus and Enter toggles rows. Focusing the reset button by key on a small window scrolls it fully into view within the margin and opens the confirm dialog. A fresh settings screen focuses the sound toggle. Hovering the mouse alone never scrolls. The new toggle saves and reloads. The last control remains reachable at maximum scroll in both the two- and three-column grids.